Floor plans assume every pallet can stand either way round. A vehicle's door can be narrower than the inner section, though, and a pallet wider than that door can only go in turned. The plan should use only the orientations that actually fit through the door, so the counts it gives are loadable.

Today BestRows takes only the floor and pallet sizes. It treats a pallet that is not square as free to stand lengthwise or crosswise. When lengthwise and crosswise lanes fit side by side, it searches mixed lanes. Otherwise it falls back to RowsAlone, which tries every count of lengthwise rows and fills with crosswise ones. I want to add a parameter saying which ways are allowed, defaulting to both so that existing callers are unchanged. With one way only, the mixed-lane search makes no sense, so turnedDiffers must also require both ways and the code drops to RowsAlone.

Inside RowsAlone, LengthwiseOnly switches off crosswise rows, and CrosswiseOnly sets the lengthwise maximum to zero. A square pallet is the edge case: its rows count as lengthwise, so lengthwise must stay allowed when length equals width, even under CrosswiseOnly. The caller that works out the door restriction still needs a look. Tests should pin that each restriction yields rows of only that kind, that square pallets still get placed, and that the default matches the old results.